The exports test only catches symbols that should not leave the library. If an operation quietly stops being exported under its C++ name, because it is renamed, dropped or given C linkage, the test still passes. The check should also fail when any expected operation is missing from the exported set. Alongside this, the small host-layer test that the setters return 0 repeats coverage found elsewhere and can go, leaving one place that states it.

Today `OnlyEntryPointsOperationsAndTheSampleClassLeave` walks `dynamicSymbols()`. Names without a '(' must be in `kEntryPoints`, and C++ names must have their `functionName` in `kOperations`. That makes it a subset check in one direction only, so an operation absent from the table of exports goes unnoticed. The plain C side already has the reverse check, because `AllThirtySevenEntryPointsHavePlainCNames` looks up every entry point with `dlsym`. The C++ operations have nothing like it. The simplest fix fits the loop I already have: as I accept each C++ symbol, I record its `functionName` in a set declared next to `entries`, then compare that set with `kOperations` after the loop. Doing a separate lookup per operation would mean rebuilding mangled or demangled signatures. Using the set also folds overloads or several symbols with the same function name into one entry, and `EXPECT_EQ` on two sets prints both sides when they differ, so the missing name is easy to spot. This relies on `kOperations` being a set of strings, which its use with `count` suggests, though I should confirm the type before comparing directly. The existing HelloWorld checks stay as they are.

`SettersAlwaysSucceed` calls `CropBMP_SetWidth` and `SetInColor` and expects 0. The tolvane-call tests probably assert the same results. I'll check that they cover both setters, then delete this copy and leave a one-line comment above `VersionIgnoresItsArguments` pointing to where that behaviour is tested.